Render objects cannot be drawn or put into a scene by themselves today. The base render-object class has no drawing entry points, no way to add itself to or remove itself from a scene, no level-of-detail preparation against a camera, and no decal, material-list or render-hook support. Because of this, the engine's frame rendering and the asset fuzzer have nothing to call when they want to build, level and draw an object of every loaded prototype. The base class needs to offer these operations, with harmless defaults for kinds that do not draw, so that scenes and the frame-rendering path can treat every object the same way.

Right now RenderObjectClass derives from SoundParentClass and PersistObjectClass, and its destructor is defaulted. It keeps a Scene pointer. Peek_Scene returns it, Is_In_Scene tests it for null, and On_Added_To_Scene stores it. Nothing in the class actually puts the object into a scene or takes it out. There is also no Render virtual, so the new OV3D frame calls, such as Render with an object and a context, Render_Node and Flush_Render, have nothing to dispatch to. The level-of-detail section has Recalculate_Lod_Factors, Increment_Lod and Decrement_Lod, but nothing that adds the object's cost to the budget optimiser for a camera. The fuzzer also wants to call Prepare_Lod and Render on every prototype, so it needs both entry points on the base class.

I'll add Render and Render_Visibility as virtuals that take a RenderContextClass and do nothing in the base, so kinds that don't draw need no code. Add_To_Scene stores the scene and then hands the object to the scene's Add_Render_Object. Remove_From_Scene goes through the container when there is one and otherwise through the scene. A contained sub-object is not listed in the scene directly, so its parent has to drop it. Get_Scene returns the scene with a reference added, or null, and that lines up with Peek_Scene, which returns it without one. SceneClass is now an alias for SceneBaseClass, because the OV3D frame calls work in terms of SceneBaseClass. I replace the old forward declaration with a using-alias so existing signatures keep compiling. I still need to check that no other header forward-declares `class SceneClass`, since that would clash with the alias.

For scene membership I'm mixing in ListMemberClass from the multi-list container rather than keeping a separate membership array. A scene can then hold objects in intrusive lists, and membership goes away when the object does. This is also why the destructor stops being defaulted. It deletes the render hook, and the ListMemberClass base then takes the object out of every object list. Base destructors run after the derived body, so the hook is gone before the unlinking happens, and the order is fine. I should check that ListMemberClass's copy behaviour doesn't copy list membership through the existing operator=. That operator is documented to copy only the hidden, animation-hidden, always-in-view, collision and aux states.

The render hook is owned by the object. Set_Render_Hook deletes the hook it replaces, and Peek_Render_Hook returns the current one without transferring ownership. Setting the same pointer again must not delete it, and that is the edge case to watch. Prepare_Lod adds the object's cost to the optimiser's running total. Get_Screen_Size gives the projected area of the bounding sphere in viewport units. Create_Decal, Delete_Decal and Get_Material_List come in as do-nothing defaults, with Get_Material_List returning null, for meshes to override. I'm also adding Set_Aggregates_Follow_Lod as a thin wrapper over Set_Flag with AGGREGATES_FOLLOW_LOD. The comment gives that flag as 0x10000, and I should check that the constant exists with that value.

Elsewhere, the .cpp needs the destructor, Add_To_Scene, Remove_From_Scene, Get_Scene, Prepare_Lod, Get_Screen_Size and Set_Render_Hook. SceneBaseClass has to expose Add_Render_Object and a matching remove. Derived classes that draw should override Render. The fuzzer now installs the texture and mesh hooks and calls Prepare_Lod, LodBudgetOptimizerClass::Optimize and Render on every prototype and on its clone.

Tests should pin down the following. Destroying an object that is still in a scene list leaves no dangling entry. Replacing a render hook deletes the old one exactly once. Get_Scene adds a reference and returns null when the object has no scene. Remove_From_Scene on a contained object goes through the container. Calling Render, Prepare_Lod and Get_Screen_Size on a base object with no scene and default bounds does not crash. The fuzzer's clone path matters here too, because a copy must not inherit the original's hook or its list links.